The alarm annunciator under the panel shows long messages such as "Alarm raised: forward_average_w 120 W above 100 W". Beside the Acknowledge and Mute buttons these get cut off, so the operator can't read them. The label should give a short form that fits, and the full wording should stay available on hover.

Right now the annunciator puts the full event text straight into lblAlarm. That text uses the internal quantity name and the words "above"/"below", and it is too wide to share the status bar with the two QPushButtons. I want the label to show something compact, like "ALARM Fwd avg 120 W > 100 W". It needs a short name for each quantity, the value and the limit with their unit, and ">" or "<" depending on which side tripped. The long message moves to the tooltip, so nothing is lost. A second stored string, next to lastEvent_, probably keeps the short text in step with the long one across the acknowledged state. Swapping the buttons to QToolButton and trimming the label padding gains more width without touching the layout.

The end-to-end test in this file has to follow. After the alarm goes active, it should check the short label text exactly and check that the tooltip carries the old long message. The quantity name, the number format and the side (">" in the short text, "above" in the long one) all need to be right in both strings. The test also needs the QToolButton include, because the button members change type.